The GoogleTest-based GUI tests wait for asynchronous results using QtTest's retry macros. Those macros report through QtTest, not GoogleTest, so a timed-out wait is not recorded as a test failure. Waits should fail the test visibly and stop it.

In the companion-file tests, QTRY_COMPARE waits until the ModalBoxCatcher has captured one box. These are TEST_F cases built on GoogleTest, so a failed comparison is probably not reported through GoogleTest at all. The test passes silently, because the failed macro returns from the test body before boxes.Boxes().at(0) would run on an empty list. I want a timed-out wait to be a proper GoogleTest failure that also halts the test before that indexing.

The plain fix is to keep QTest::qWaitFor as a polling primitive that returns a bool, and wrap it in ASSERT_TRUE. ASSERT rather than EXPECT matters because the following EXPECTs and the QFile reads depend on the box being there. I am making the same substitution in the other GUI test files, the main window, real video and legend tests, including the case that passes an explicit 8000 timeout. A useful check is that a missing error box now makes the test fail instead of passing.